The reference reader that stands for "the toolkit on its own" is off in two ways. First, what it reports as stored is the data set as it sits in memory after the read. The door's store writes a file, though, and the toolkit writes some elements differently from how it read them (a US or SS taken from the pixel representation), so the two disagree on files where nothing is wrong. It should describe what the toolkit reads back from its own save. Second, its file stream can wrongly stay ended once the meta information's preamble probe has read into the trailing zeros and put those bytes back.

Today ReadAsTheToolkit fills fileStored and setStored by calling Describe on the in-memory data set with the stored flag set. That stands for the read, not for the store. The door's store saves a file, and when DCMTK writes a data set it can encode elements differently from how it read them. The case I know of is a US-or-SS element whose choice depends on the pixel representation, which only comes before it once the elements are in order. So the reference and the door can differ on the stored side even when the door is right. I also ignore the scratch directory parameter today, although it is exactly where a save can go.

I will make the reference do what a store does. It saves in the syntax the data set was read in, falling back to little-endian explicit when the current syntax is EXS_Unknown. It drops any group 0002 elements that ended up inside the data set, because the store leaves them out. Then it loads the file back with every value in memory and describes that. The group 0002 sweep walks from the first element while the group is at most 0x0002 and deletes only group 0002 objects. It takes the next pointer before removing, so the walk survives the removal, and it stops at the first higher group because the elements are sorted. If the save, the load or loadAllDataIntoMemory fails, I keep what was read rather than reporting nothing. A toolkit that cannot read its own output should not turn a read into a failure in the comparison.

Another way would be to rewrite the ambiguous VRs in memory myself. That would copy the toolkit's rules into the reference, and the reference is meant to be the toolkit. So a real save and reload through DcmFileFormat is the honest route. Both paths need a DcmFileFormat to save. The file path already owns one and can hand it over with std::move. For the bare data set I switch to a unique_ptr so I can release it into a DcmFileFormat built without a deep copy. I need to confirm that this constructor then takes ownership, so nothing leaks or is freed twice. Both paths write to the same saved.dcm in scratch one after the other. That is fine as long as each load finishes before the next save, which it does here.

The second problem is in FileStream::eos. Right now stopped_ latches, and once it is set, eos keeps returning true. When the meta information looks for a preamble, it reads past the start of the data set and puts the bytes back. If that probe reached zeros_, the stream is ended for good, even after tell has moved back before the zeros. So I will compute the stop fresh each call, from the plain producer and tell at or past zeros_. stopped_ stays as a latch only for Stopped(), so callers can still learn that the zeros were reached. The zeros should end the data set where the read asks at the start of an element, and nowhere else.

This goes along with the door's own producer, which now counts trailing zeros only from the start of the data set. Zeros that close the meta information are part of its values, not padding after the data set. The reference and the door have to agree on that, or the comparison will flag differences that are not there.

The tests should pin down a file whose meta information ends in a long run of zero bytes followed by a few zeros. It should be judged torn, not read, and the reference should agree. Beyond that, I want a case with a US/SS element that comes before the pixel representation, where both stored descriptions match only after the round trip. I also want a data set that carries stray group 0002 elements, and one whose save fails, which should fall back to the in-memory description.